On a new note the volume and panning envelopes skip their first point: the first tick already plays the second one, so attacks and sustain holds come out one tick off. Notes should start at the envelope's first point. Tests also need a way to ask the player how many rows it has read.

Each tick, Player::envelopes advances volumeEnvelopePos and panEnvelopePos and then reads the value, as the new comment there describes. When channelRow resets a voice, it sets both positions to 0, so the first tick has already moved past point 0. Letting the position start one step before 0 is not possible, because the positions are std::uint32_t and the sustain and loop checks in advanceEnvelope compare them directly. So I am adding a per-channel envelopeStarted flag. channelRow clears it together with the positions, and envelopes skips the advance on the first read after a reset. A key-off or a sustain point on that first tick still needs a look. The XmEnvelope sustain test pins the exact per-tick values.

Separately, I am adding rowsRead_, which processRow increments and rowsRead() exposes. A test can then check row progress, for example across the timer's tick catch-up, without deriving it from ticks(). A row held by a pattern delay counts once, because the delay's ticks are not new reads. Whether the counter should reset when playback restarts still needs a look.